The PNG row filter keeps the numbering of the five filter types and the Paeth prediction private to its own source file. Anything else that needs them, such as a test that undoes a filtered row to check it against the original, or code that reads filtered rows back, has to restate both. A restated copy can drift from the encoder's without anyone noticing, so a broken round trip could pass. The filter type numbers and the Paeth prediction should be defined once and usable from other code, with the encoder's output unchanged.

Today the source file holds, in an anonymous namespace, an enum of the filter types (kNone, kSub, kUp, kAverage, kPaeth, with kFilterTypes as the count) and a branch-free PaethPredictor. FilterRow uses the enum values to place each trial row at `type * stride + 1` in the trials buffer and calls PaethPredictor for every byte after the first pixel. The constructor sizes fTrials as kFilterTypes times (fRowBytes + 1). Filter starts with None, measures its cost, then tries Sub through Paeth and keeps a later one only on a strictly smaller cost. It writes the chosen type's number as the row's first byte. Those numbers are the PNG filter type bytes, so they are part of the output and not just private indices.

The need is that code outside this file must agree with the encoder on exactly these two things. A round-trip test has to turn the type byte back into a filter and must predict Paeth bytes the same way. If it carries its own copy, a mistake made identically in both copies goes unnoticed, and a fix to one copy is easy to miss in the other. Moving both into the header gives one definition. I could instead add a public "unfilter" method to PngRowFilter, but that puts decoding into an encoder class just for tests. Exposing the two small shared pieces is the lighter step.

Once they live in the header they are in the global namespace of every file that includes it. Bare names like kNone and kUp could clash with other constants, so I prefix them: PngFilterType, kPngNone through kPngPaeth, kPngFilterTypes, and PngPaethPredictor. The predictor stays inline so that it can be defined in a header included by many files, and so the compiler can still vectorise the loop in FilterRow. The header uses std::abs, so it needs <cstdlib> itself rather than relying on whatever the source file includes. uint8 probably already comes in through the Bitmap.h include; that still needs a check.

The enum's comment used to say that libpng keeps the earlier type on a tie. That is really a property of the selection loop in Filter, not of the numbering, so I move it there as a comment above the `best = kPngNone` initialisation. The header comment keeps only that the types are in libpng's trial order. Everything else in this file is a rename: the trial offsets in FilterRow, the fTrials size, the loop bounds in Filter, and the None check before the final memcpy. Behaviour must stay byte-for-byte the same.

The edge cases are the ones the predictor already handles. For the first pixel, FilterRow takes the Paeth bytes from the Up bytes, which treats left and above-left as zero; any reuse of the predictor elsewhere has to treat that first pixel the same way. When count is smaller than channels, first is clamped to count. The predictor's arguments are ints so that `left + above - 2 * aboveLeft` cannot wrap. Its ties resolve to left, then above, then above-left.

A test should check the predictor against a plain reading of the PNG definition over all three-byte combinations, or a good sample of them. It should undo rows of each filter type, including a one-pixel row, using the shared pieces, and confirm the original bytes come back. It should also check that on equal costs the lower-numbered type is written. Any other code that refers to the old unprefixed names should be searched for, though they were file-local and probably appear nowhere else.